The test sources and headers of this project drift from one consistent layout. Some lines are wrapped by hand, some run past the usual width, and trailing comments are padded to different columns. The result is noisy reviews and merge conflicts whenever someone's editor reformats a file. The code should be brought in line with the project's configured formatting, so that running the formatter on any of these files changes nothing afterwards. No behaviour, test expectation or message text may change. Only whitespace and line breaks should differ.

Right now the editor tests in this file are laid out by hand. In `NeueMensaEinheitErscheintImSchuelerfensterAnIhrenTagen` the loop over the five weekdays puts its single `EXPECT_EQ` on a second line, although the whole statement fits within the width the formatter allows. In `JederModusZeigtUndSperrtSeineFelder` the trailing comments on the `Fall` members are padded to a wider column than the formatter would pick. In `PruefungMarkiertMeldetUndSchreibtNichts` the longer cases of the `faelle` table are bin-packed over two lines, while the short cases stay on one line.

The cause is simple: these lines do not follow the formatter's layout. Other files show the same pattern. Headers align their member comments inconsistently, long `QStringLiteral` returns and `EXPECT_*` calls overflow the width, and string literals are split at arbitrary points. Rather than tidying each spot by taste, I let the formatter decide everything. That gives a layout that future edits reproduce on their own.

I do not rewrap the table entries into a style I like better, for example keeping two entries per line. The formatter breaks an aggregate initializer that does not fit into one element per line. That is what `ein Blank zählt`, `vorhanden` and `kleingeschrieben vorhanden` become. Cases that fit, such as `Zeiten keine Zahlen` or `Stunde 25`, stay on one line. Hand-tuning would simply be undone the next time someone formats the file. The same applies to comment alignment. The formatter aligns trailing comments in a consecutive block to the longest statement, so shorter blocks lose their extra padding and longer ones gain some.

The risk in a pure layout change is touching content. I check that no string literal changes: the error texts such as "Bitte die gekennzeichneten Felder füllen!" and the "bereits vorhanden" messages must stay byte for byte. Where the formatter splits a literal, as in the SQL query in the belegung test, adjacent literals concatenate to the same text, so the query stays the same. Umlauts in literals and comments must survive. The order of the elements in each `Fall` must not move either, because the struct is filled by position.

Nothing else has to change functionally. The existing tests are the check. They should build and pass exactly as before, because every expectation, input and expected message is the same. The durable guarantee is that running the formatter over these files again produces no further change. A formatting check in the build, if the project has one or adds one, would pin that down better than any unit test could.